Stopping PCM music can hang. The stream thread sleeps on the program's clock between refill steps. Under a manual (replay) clock that nothing else advances, joining that thread waits forever. A stop request should end the thread's sleep at once on either clock, and this needs a test.

Today the music thread calls Sleep(kMusicStreamStepMs) between refill steps. StopPcmMusicStream sets stopRequested and joins the thread. On the real clock the worst cost is one step of delay. On the manual clock a sleeper is released only when the clock moves past its deadline or the manual clock is left. If the only thread that moves the clock is the one joining, it deadlocks. I want a sleep that a flag can cut short, plus a way to nudge the sleepers. The manual clock's sleeper records get an optional wake flag. WaitForSleepers has to count a woken sleeper as no longer waiting. The real clock needs a condition variable, because a plain Sleep can't be interrupted. Advancing the manual clock from the stopping thread would be the wrong fix, because it changes the replay's time.

The test runs on both clocks. A thread sleeps 600000 ms via SleepUnless. On the manual clock I first wait until it is registered. Then I set the flag, call WakeSleepers and join. The sleeper must have finished, and on the manual clock timeGetTime() must still read 0. A second SleepUnless with the flag already set must return at once. I reset the manual clock at the end of each pass.